The rule for which bit depth an output format actually writes lives in a private helper inside the converter settings code. Other places that need the same answer risk drifting from it. One shared rule is wanted, so requested depths are settled the same everywhere.

Today NormaliseConverterSettings calls a file-local NormaliseBits. That helper looks up the format with FindOutputFormat. If there is no format, or TakesBits accepts the requested depth, it keeps the value. Otherwise it falls back to format->defaultBits. The knowledge of what a format writes belongs next to OutputFormat, not hidden in this file. So I want a shared function, BitsWritten, that takes the format and the requested bits, and I'll drop the local copy. Callers that already hold a format can use it directly.

The unknown-format case has to stay unchanged: bitsPerPixel is left alone. I keep that by assigning only when FindOutputFormat returns something, instead of pushing a null check into BitsWritten. BitsWritten must still return the requested bits when TakesBits accepts them and defaultBits otherwise. The TIFF compression default then follows from the normalised depth, as before. Tests should pin down three cases: an accepted depth is kept, an unsupported depth falls back to the default, and an unknown image type leaves bits untouched. Any other code that repeats this rule still needs a look so it can switch to the shared function.